A word-wrap text window becomes unusable when it is filled with a long text that has no blanks, such as a loaded cipher text of a million symbols. Laying it out takes a very long time and the program seems to hang. Such a run is not a word, so breaking it anywhere loses nothing. The window should stay responsive for these texts while ordinary text keeps wrapping at word boundaries. The window should return to word wrap once it is cleared or filled with ordinary text again.

Today `Memo` chooses its wrap mode once, in the constructor, from the `wrapAnywhere` argument. A window built for word wrap keeps that mode, probably `WrapAtWordBoundaryOrAnywhere`, whatever it later holds. The constructor already notes that word wrap lays out a long text without blanks very slowly. The cause is that word wrap looks for the end of the current word on every line it lays out. A single blank-free run therefore costs time with the square of its length. The constructor flag is not kept, so nothing can later tell whether the window was meant to wrap anywhere.

I could make every window wrap anywhere, but that breaks ordinary prose mid-word. I could also insert break points into the text, but that alters what `text()` returns. Instead I store `wrapAnywhere_` and pick the mode from the content. In `replaceContent` I scan the incoming text before `insertPlainText`, so the document is laid out only once, in the cheaper mode. Any run of more than 1000 characters without a space, tab, CR or LF switches a word-wrap window to `WrapAnywhere`. A run of exactly 1000 characters keeps word wrap. `clearLines` goes back to word wrap, since an empty window has no such run. I call `setWordWrapMode` only when the mode actually changes, to avoid a needless relayout. Windows built to wrap anywhere are never touched. The header comment on `replaceContent` needs to say that the mode holds until the window is cleared or filled again.

Tests should cover the boundary: 1000 characters keeps word wrap and 1001 switches to wrapping anywhere. Each of the four blank characters should reset the count. A later `replaceContent` with short words should restore word wrap, and so should `clearLines`. A wrap-anywhere window should stay in `WrapAnywhere` throughout.